The start-up registry tests launch KV4T_Cfg.exe and wait for it to finish. That works today only because the program's window step shows nothing and returns at once. Now that the program is to show its real property sheet, each test run would sit on an open window until the wait gives up. The tests should close that window the way a user pressing Cancel would, so the run goes on to save settings as after a Cancel. A program that never ends should be reported as a failure, not silently read.

RunProgram starts KV4T_Cfg.exe from the test's own folder and waits on the process handle for up to 60000 ms. It then reads the exit code. It ignores whether the wait timed out, so a hung program would leave a stale exit code and a stray process behind. With the placeholder window this never mattered. With the sheet window, wWinMain now builds a SheetWindow, which probably runs a modal property sheet, so the process blocks until someone dismisses it.

My plan is a helper that polls for the sheet and posts a Cancel to it. While the process is still running, I wait on its handle in 100 ms steps, up to 600 times, and each time enumerate the top-level windows. I look for one that belongs to the child's process id, is visible, and has the caption "KV4T Конфигуратор". When I find it, I post WM_COMMAND with IDCANCEL, which takes the same path as the user's Cancel, so the save-on-cancel logic runs too. I am not sending WM_CLOSE or terminating the process, because either of those would skip or differ from that path. Matching on the caption, not just the first visible window, keeps startup message boxes from being cancelled by mistake. Those notices now go through WindowNotices, and I still need to check whether they can appear before the sheet. If the process has no display, it ends on its own and the loop stops when the wait succeeds.

After cancelling, I still wait up to 60 s. On a timeout I record a failure saying the program does not end and terminate it, so no stray process is left. The tests should pin down that the exit code and registry values after a cancelled run match what the start-up is expected to write.